The asset generator and the game each keep their own copies of the special palette indices (shot, explosion, turret, and the ends of the particle and text ramps) and of the asset file names, as separate literal numbers and strings. If either side changes, the generated pictures and the game's drawing or loading quietly disagree. Both should use one shared definition so the two cannot drift apart.

This generator file renders the preview scene. The turret line is filled with GEN_TURRET, and the shot trail and shot head with GEN_SHOT. Both come from the generator's own header, which sets GEN_SHOT = 95 and GEN_TURRET = 225. Meanwhile the game has its own SHOT_COLOUR = 95, and build_turret hard-codes 225. Elsewhere, the asset test checks that pictures avoid 95, 187 and 225 by literal number. Nothing ties these together, so the fix is one shared header, game/game_files.h. It holds the game's single-entry colours, the first and last index of each particle-class ramp, the text colours, and the asset file names. The generator and the game both include it.

In this file that means drawing the turret with GAME_COLOUR_TURRET and the shot with SHOT_COLOUR, which now lives in the shared header rather than the game header. GEN_FIRE + 13 stays as it is, since GEN_FIRE is now defined from GAME_COLOUR_FIRE_FIRST. I rename the single-entry constants instead of aliasing them as GEN_ ones, so only one name exists for each single-entry index. The palette builder, the generator header, the game header and the body-kind table have to change along with this. A test should check that the generated pictures never use the reserved indices, through the shared names, and that the generator output stays byte-identical from run to run.